Errors raised through the raw sqlite3 handle are classified by their own small mapping. The readable reason texts and the extra codes that the QSqlError path already knows are missed there. The same SQLite failure can therefore show a different code and message depending on which layer hit it. Both paths should report errors the same way.

Today sqliteError in this file masks sqlite3_errcode to the primary code. It maps only FULL, IOERR, READONLY, BUSY/LOCKED and CONSTRAINT, and builds its own "what: message ('file')" text. Meanwhile storeErrorFrom in the store code has a fuller switch with human reasons, for example "the file is not a database", but it only accepts a QSqlError. I don't want to keep two tables in step, so I'll split storeErrorFrom. A new storeErrorFromSqlite takes a raw code and a detail string, and the QSqlError overload becomes a thin wrapper that hands over the native code, or -1 when it doesn't parse, and databaseText or text as the detail.

sqliteError then just passes sqlite3_extended_errcode and sqlite3_errmsg. The new function masks with 0xff itself, so extended codes are fine, and a negative code must stay -1 instead of being masked. The header needs the new declaration. The message format for the raw path changes, since the file no longer appears in quotes inside the text. Callers or tests that match on that string probably need a look. A test should feed SQLITE_IOERR variants and a negative code and check the resulting StoreErrorCode and reason text.